Signatures assembled by our own CAdES encoder can carry only one unsigned attribute, the signature time-stamp, so they cannot hold the validation data (certificate and revocation references/values) needed for long-term signature levels. The OpenSSL path and the DSTU path should both be able to add such data after signing. The encoder should accept any number of ready-made DER Attributes and place them in the SignerInfo's unsigned attributes after the time-stamp, with sizes and tags kept correct.

Today EncodeSignedData builds a single unsigned attribute. When SignatureTimeStamp is non-empty it wraps the token with DerAttribute under CmsOid::SignatureTimeStamp. It counts that attribute into signerInfoSize with DerElementSize, and it writes it under DerTag::Context1 after the signature octet string. With no token, the [1] element is left out entirely. There is no place to put anything else there. The signer is starting to compute validation attributes and pass them down through SignAssembled, so the encoder has to accept them.

I'm adding LaterAttributes to TSignatureValues as a span of whole DER Attributes. Callers already hold them encoded, so I won't re-encode them or look inside. I'll turn the local stamp buffer into unsignedAttributes, seeded with the time-stamp attribute when there is one, and append each later attribute with PutBytes. The size computation and the [1] emission then work on that concatenation. This keeps the time-stamp first, which the field's comment promises. The "omit [1] when empty" rule now means no time-stamp and no later attributes. The alternative of a second context element would be invalid CMS, because unsignedAttrs is one SET. Strictly, DER wants SET OF members sorted, but I keep the given order, as the OpenSSL path probably does too.

Tests should cover four cases. First, later attributes with no time-stamp still produce a [1] element. Second, the time-stamp comes before the later attributes. Third, the outer lengths match the bytes actually written. Fourth, an empty span gives output byte-identical to the current encoding.